Downloads have a head timeout and an idle timeout, but no limit on their total length. A server that trickles a few bytes often enough never trips the idle limit, so the download can go on for hours or weeks. We want a crawling download to end with an error that names the speed it fell below. A merely bursty or slow-but-real line should still complete. Update package downloads should get the same protection.

Today an `HttpRequest` can carry an overall `timeout`, a `head_timeout`, and an optional `idle_timeout` that ends the body after a pause. Downloads deliberately set no `timeout`, because a large file on a slow line is legitimate. That leaves nothing to catch a body that never pauses long enough yet averages almost nothing. I'll add an optional minimum-average-speed-over-a-window setting to the request, and a default for downloads of 1 KiB/s over 60 s. It should apply only when there is no `timeout`, since a request with a deadline already has its bound, and the client should map it onto curl's low-speed options.

Curl reports a low-speed abort as a plain timeout. So the client has to tell it apart from a connect timeout: no `timeout` on the request, a speed limit set, and the request already sent (pretransfer time above zero). Only then should it produce the "slower than X/s for Y" message. That message needs `size_text`, so that function moves to a shared header. `download_request`, `download_file` and the updater settings should take the limit so tests can use a one-second window. One test should cover a 10-bytes-per-100-ms stream failing with exactly that message and leaving no file. Another should cover bursty 2 KB chunks arriving whole.